The vectors' SortElems has its own copy of the comb-sort loop in an anonymous namespace. It re-implements the library's comb sort driver just to change two things: the first gap is taken from n − 1 instead of n, and no progress step follows each pass. This means two loops must be kept in step by hand, covering the silent/reporting split, the stop condition and the direction dispatch. I want SortElems to run the library's own comb sort driver, with the same gaps, the same exchange events and the same result it has today, so the loop exists in one place.

Today SortElemsCombSortDir starts with gap = n − 1 and repeatedly calls NextCombGap. For a silent sort it uses CombPassAdjacent at gap 1 and CombPassWide otherwise, and only the gap-1 pass decides when to stop. When exchanges are reported it uses CombPassReporting. It returns after a gap-1 pass that exchanged nothing. SortElemsCombSort wraps it to choose the ascending or descending template. The library's CombSortBytes has the same structure. It differs in two ways: its gap starts from n, and it calls StepProgress() after every pass. Those two details are the only reason the copy exists.

I will add two parameters to CombSortBytes: gapBase, which feeds the first NextCombGap call, and stepProgress, which controls whether StepProgress() runs. I will also move the ascending/descending branch into one shared dispatch helper. CombSort passes n and true, which keeps SortArray as it is. A new CombSortElems passes n − 1 and false and becomes the entry point SortElems calls. Its Exchange defaults to NoSortExchange, so the silent fast path is still selected at compile time through the remove_cvref check. I prefer this to exposing the pass functions more widely, because the stop rule and the silent/reporting split stay in one loop and are not copied again. CombSortUntyped should go through the same dispatch helper, and the header comment should now describe a shared driver rather than shared passes.

Edge cases: the n <= 1 early return still applies, so gapBase = n − 1 never reaches NextCombGap with 0 for a trivial range. For n = 2 the first gap is NextCombGap(1), which should give 1. The reporting lambda still converts 0-based positions to absolute ones by adding RangeFirst. Tests should check that SortElems produces exactly the same sequence of SortExchange calls as before on a few sizes and in both directions. They should also check that the progress counter does not move during SortElems, and that SortArray still steps it once per pass.